Every window component takes one flat Platform bag that mixes user-facing services (message boxes, dialogs, input prompts) with system services (settings and the like). Split these so each part can see which kind it uses. FileListEditor and its siblings should take the grouped services the window hands them, and behave as before.

FileListEditor today stores a copy of a Platform and reaches into it for messages, for example when PushButton7_Click builds its ErrorReport from m_platform.messages. Its siblings do the same. FileAdder reads settings and opens dialogs through the same flat struct, and they are all built in Form1 from one m_platform. The flat struct hides whether a component talks to the user or only to the system. FileAdder already passes the whole Platform into FolderScan when it only needs system services and messages. I'm grouping the services into a WindowServices with a user half (messages, dialogs, input) and a system half (settings and the like). I'll go through the whole struct rather than passing single pointers, which would make the constructors longer.

For FileListEditor this is mechanical. The constructor takes const WindowServices&, the member becomes m_services, the header swaps its Platform.h include for WindowServices.h, and messages come from m_services.user.messages. Form1 passes m_services to every component. FileAdder passes services.system and the user messages into its scan. A test should check that the Clear List error path still reports through the user messages service, with the same form location.